The z3d reader and writer error boxes are meant to offer a single Cancel button. Right now they come up with an OK button instead, even though a comment says Cancel. The boxes should show Cancel, and the tests should check the buttons and not only the caption, text and icon.

In the z3d reading and writing code, the constant Z3dErrorButtons is set to PromptButtons::Ok. Its comment says the reader's and writer's boxes have a single Cancel button, so the code and the stated intent disagree. The tests for "z3d reading failed" and "z3d creation failed" check caption, text and icon but never the buttons, which is why the mismatch goes unnoticed. The fix is to set the constant to PromptButtons::Cancel. All of these boxes probably read that one value, so changing it is enough, and there is no need to pass buttons at each call site. Once the value says Cancel itself, the comment adds nothing and can go.

For tests, every reader failure case in ReportsEveryFailureInTheBox and the writer's ReportsAFileThatCannotBeCreated should assert that the message's Buttons equal PromptButtons::Cancel. That pins the intended button set so a later change cannot silently switch it back to OK.